The live self-test that moves the main form off the screen (--off-screen N) is not reliable. At gesture N it restores the form from an icon or a maximised state and then calls SetBounds, all in one command. Under a window manager, a late restore of a maximised form can arrive after the move and put the form back, so the probe has nothing to bring back. The form should end up in its normal state and off the screen but for its top left corner. If it will not stay there, the test should fail loudly.

Today, when gEvent reaches FOptions.OffScreenAt, NextGesture queues one FCommand lambda to run at FTime. It restores the application if it is iconic, restores the form's window if it is iconic, sends SC_RESTORE if the window is zoomed, and then calls SetBounds to kScreen.Right - 120, kScreen.Bottom - 40 at the form's own size. All of this happens at once. Nothing waits for the window manager or the program to act on a restore before the move, and nothing checks afterwards where the window actually lies.

That ordering is the cause of the problem. Under openbox a restore of a maximised window is handled asynchronously. If it lands after SetBounds, the window manager puts the form back at its pre-maximise geometry, and the self-test silently tests nothing. The restore and the move have to be separate steps, each taken only once everything has settled.

I'll turn this into a small state machine that Idle drives. A counter, FOffScreenSteps, is set to 1 at the gesture instead of queuing a command. While it is nonzero, Idle calls a PutOffScreen helper and returns false until the helper reports done, so no probe and no new gesture starts in between. The helper does nothing until FHands->Settled(). Then it takes the target as an rtl::Bounds rectangle and compares it with GetWindowRect. If the window is visible, neither iconic nor zoomed, and exactly at the target, the helper is finished. Otherwise it takes exactly one action, in order: restore the application if it is iconic, else restore the window if it is iconic, else send SC_RESTORE if it is zoomed, else call SetBounds. The next settled idle pass re-checks. I could instead keep the lambda and add retries inside it, but the lambda has no way to wait for settling between steps. The Idle path already has that gating, so I'll use it.

There are edge cases. If the main handle is gone (MainHandle() returns null), I clear the counter and report done rather than spinning. A window manager that keeps undoing the move must not hang the run, so past 20 steps the helper calls Fail with a message saying the form does not stay off the screen. Comparing the whole rectangle rather than just the top left corner also catches a restore that changes the form's size. The target uses FMain->Width() and Height() at each step, so after a restore from maximised it uses the normal size. The visible check covers a window that is hidden during a restore. The trace message changes to "goes off" because the move is now pending rather than done.

The usage text and the comment on OffScreenAt in the options struct need updating to say that the gesture restores the form before moving it. The flag's name and meaning for users stay the same.

A test should run the live openbox mode with --off-screen, ideally after a gesture that maximises the form. It should check that the form reaches the target rectangle in its normal state, and that the probe then brings it back. A second check should confirm that a form which cannot be kept off the screen ends in the Fail message rather than a hang.